Several test files each carry their own hand-written helpers for temporarily setting TZ and other environment variables, and for switching locales. Some tests even set EEGFILE_REGISTRY_ROOT without ever restoring it. This test file's ScopedTz duplicates that logic. One shared, consistently restoring helper is wanted, so that a test cannot leak environment state into another.

Today this file's ScopedTz saves TZ as a plain string, sets the new value, calls tzset and switches to the "C" locale. In its destructor it restores TZ or unsets it, then calls tzset again. Because an empty string stands for "absent", a TZ that was set but empty would come back unset. Another test file has a nearly identical ScopedTz without the locale call. A third has a ScopedEnv that tracks absence with an optional and calls tzset both ways. That third version is the one to share: it goes into testsupport, included through TestSupport.h, as testsupport::ScopedEnv.

Here I keep the ScopedTz name, because many tests use it. I make it a thin struct deriving from testsupport::ScopedEnv with "TZ", and its constructor still sets the "C" locale, since parsing and formatting depend on it. The locale is not put back at the end, as before. The registry tests get the same helper so that EEGFILE_REGISTRY_ROOT gets restored too. The existing time tests should keep passing unchanged, which pins down that TZ changes still take effect through tzset.